Code in the Dravo sample editor still reaches the parameter map and the editor notices through per-part forwarding accessors on the Synth itself. Parts should be reached by one consistent route, through the composition root's table of contents. That keeps the Synth's own surface small and the shell's structure easy to follow.

Dravo_c::ShowZone reads the scrolling and editing indices from GetParameterMap() and clamps the chosen zone to the zone count. It writes the shown index back through the map, then tells the editor with Notices().UpdateEditorParameter(..., true). Both calls go through convenience accessors. The parts are moving to one route, synth.Parts().X(). The same rewrite is happening in the engine link and the notice tests, so this file has to follow. Otherwise it would depend on accessors that are probably on their way out. I prefix both calls with Parts() and include shell/SynthParts.h, since the accessors live there now. I'd rather do this than keep thin forwarding helpers in Dravo, which would hide the structure again.

Behaviour must not change. The clamp, the map write, the notice with the full redraw flag, and RefreshEditor all stay the same. Any other Dravo call sites that still use the old accessors, such as FollowSampleDisplays, need a look too. The existing tests that show a zone and check which controls redraw should pass unchanged.